BM_WindowSend claims to time one send from the composer, but its timed iterations include a cost that is paid only on the first send after the document is loaded: the document's message ids get indexed then. This makes the reported time for an ordinary send misleading, because that one-time cost is spread over only a few iterations. The benchmark should time only steady-state sends. Its comment should say where the first-send cost is measured instead, and it should run enough iterations to give a stable figure.

Right now BM_WindowSend builds a Window at the given size with the first conversation open. It records the top-level message count. Then, in each iteration, it pauses timing, types a text, and presses and releases Enter. I need to check how much of that happens outside the timing. Afterwards it runs a frame sync, resumes timing, and at the end checks that the count grew by `sent`. The first send after loading also indexes the message ids. So the first timed iteration carries that indexing, and with only 10 iterations it weighs heavily on the average.

I'll do one full send before the loop: type, Enter press and release, bump `sent`, sync a frame. That pays the indexing untimed. I'll keep it in a small lambda so the warm-up matches a real send. The final check still holds, because `sent` counts the warm-up send too. I won't try to move the indexing to load time. That's a product choice, and the first-send cost already has its own benchmark, BM_WorkspaceFirstSend in workspace_bench. The comment should point there so nobody thinks the cost has gone away.

With the outlier gone, 10 iterations is thin, so I'll raise it to 30 and keep the 3 repetitions. The check on the message count still guards the real result: every send, warm-up included, has to reach the document. I'll also let that check fit on one line.